The hint tests are hard to read and give poor failure messages. Several statements chain a manual lock, assignments and an unlock with commas, so a forgotten or misplaced unlock would be easy to miss. Several checks fold two or three conditions into one boolean assertion. When one fails, the output says only "false" and not which value was wrong or what it was. Some lines are also far too long. The tests should make the same checks as now, with one statement per line, locking tied to a scope, and assertions that report the differing value.

The hint fixture's `Limits` helper does its work in one comma expression: `LockGame`, two assignments to `thinkSeconds` and `firstTimedDepth`, then `UnlockGame`. The last test sets `usersTurn` and `gameEnded` per row the same way. This works, but the release depends on the reader seeing the end of a long line. The same pattern runs through the search worker, the undo and redo commands and the screenshot scenes, which are moving to a scoped form at the same time. The tests should match, using the guard and the run-under-lock helper that the rest of the code now uses.

For `Limits` I use `GameLockGuard hold(app->game)` followed by two plain assignments. The whole function body is the critical section and the lock is released on return. In the row loop I want the lock released before `Press` and `OnKeyDown`, which probably take the lock themselves. A guard there would need an extra brace block, so I use `UnderGameLock` with a lambda that captures by reference. That keeps the locked region visibly to the two assignments, as the old unlock did. The order of operations stays the same in both places. `FramesUntil` and the key presses still run with the lock free.

The bigger gain is in the assertions. `EXPECT_TRUE(app->hint.stage == row.stageAfter && GameBytes(...) == before)` cannot say whether the stage or the game record went wrong. I split it into two `EXPECT_EQ`s that keep the same streamed context. The comparison of `GameBytes` is a comparison of raw byte strings, so its printout will be noisy, but it will at least say which check broke. I handle the check after the final `Drag` the same way: `moveCount` must equal 3, keeping the message about red's permitted moves, and `hint.stage` must be 0. In the search-equivalence test, `EXPECT_FALSE(gameEnded || stage != 0)` becomes `EXPECT_FALSE(gameEnded)` plus `EXPECT_EQ(stage, 0)`, each tagged with `way`.

Some edits are purely for layout. The comma chains `SetPosition, seedRandom, Limits()` and the double `OnKeyDown(KeyHint)` become separate statements. The too-long `answer` line gets a local `nodes` string. `GameBytes` is reflowed, and I keep exactly the same fields in the same order so the bytes it compares do not change. `EXPECT_EQ(app->hint.stage + static_cast<int>(app->hint.asked), 0)` already names its values and can stay.

The edge cases are about lock scope. `Limits` is called right before the game is left to run frames, and also mid-test with `Limits(1000.0, 60)` for the search that only the stop can end. Holding the guard only inside the function means nothing is still locked when frames run. Another edge case is `ASSERT_TRUE` inside the loop: the old code aborted the test the same way, so splitting the neighbouring checks does not change which failures are fatal. Only `EXPECT`s were split, never `ASSERT`s.

Nothing else needs to change here, as long as the guard and the helper are visible to the test translation unit through the project header. I should confirm that `UnderGameLock` accepts a lambda with no return value as well as one that returns a value, because the worker uses it to return `stopRequested`. These are the tests themselves, so the check is that the suite still passes unchanged: the same three rows, the same reference move and node count across `NoHint`, `Answered` and `DraggedMidSearch`, and untouched game bytes after a hint.